When Kavri cannot write its settings file, the main window shows a notice saying changes will be tried again at the next change. Nothing retries on its own, and the notice stays even after a later write succeeds. Kavri should keep retrying by itself and clear the notice once saving works again.

Today onSettingsWriteFailed puts a QLabel under the modes in groupBox_2 and tells the user that Kavri tries again at the next change. Nothing ever hides that label. The store side is changing to retry on a timer with a growing delay and to report a recovery when a write succeeds after a failure. So the wording has to change to "Kavri keeps trying", and the dialog needs a slot the recovery can reach: onSettingsWrittenAgain. The slot hides m_settingsNotice if it exists. I hide the label rather than delete it, so a later failure reuses the same label, sets its text again and shows it. A guard for the null case covers a recovery that arrives without a notice ever having been made.

The owner that connects the store to the dialog also gains an onSettingsWrittenAgain handler, which probably forwards the store's recovery handler to this slot. The header comment should say the notice lasts until recovery. A test should make a write fail and check that the notice appears with the new text. It should then let a write succeed and check that the label is hidden. A second failure should show the label again.